The Ogg player spells out its own FileName property spec: the name, empty default, "Ogg files (*.ogg)" filter, "ogg" extension and "Edit &File Name ..." editor entry. This copies what the Ogg logger that writes these files already uses. The two can drift apart and give users different file dialogs for the same format. The player should take its file-name settings straight from the logger's.

TSNOggPlayer now builds FileNameProperty inline as a TStringSpec with Name "FileName", empty Default, the Ogg FileFilter, FileExtension "ogg" and EditorEntry "Edit &File Name ...". The Ogg writer probably carries the same spec, so there are two sources of truth for one file format. A change to the filter or editor text on one side would quietly miss the other. I'll include SNOggLogger.h and set the player's FileNameProperty to TSNOggLogger::FileNameProperty. That keeps it a static constexpr copy, so code that reads TSNOggPlayer::FileNameProperty keeps working. I could move the spec into a shared header, but the logger already owns it, and a third place adds nothing.

Edge cases: the logger's spec must itself be constexpr and must actually match the old values, especially Name "FileName" and the empty Default, or saved player settings could break. I still need to check that. Including the logger header must not create an include cycle. A test should pin down that the player's spec fields equal the logger's and that Name stays "FileName".